The decoder registry test file does not match the project's formatter. Some lines run past the column limit, such as the LineDecoder constructor, the PrefixInfo constructor and the CheckForStart override. One EXPECT_NE in the process-registry test is wrapped by hand in a way the formatter would not produce. I want the file to come out clean under the formatter, like the rest of the tree, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

The test helpers in this file are written on single long lines. LineDecoder's explicit constructor puts its initializer list on the same line as the signature. PrefixInfo's constructor does the same, and its CheckForStart override keeps both parameters on one line. In TheProcessRegistryHoldsMIMEThenUUE, the second EXPECT_NE breaks inside the dynamic_cast argument, while the formatter would rather keep the cast and its CheckForStart call together on one continuation line. None of this is wrong as code. It just disagrees with the formatter's output, so a format check flags the file, and anyone who runs the formatter over it picks up unrelated churn.

I will let the formatter produce the layout rather than wrap the lines by hand, because hand choices are exactly what drifted here. I am doing the same pass over the neighbouring sources: the decoder list, the message loading code, the MIME decoder and the message client. That keeps the tree consistent in one go. Where the formatter alone would leave a long single-line if in those sources, I add braces. In this test file only line breaks and indentation move. The initializer lists keep their order, the signatures keep their parameters, and the assertions compare the same values.

Because nothing semantic changes, no new test is needed. What matters is that the file still compiles and the existing registry tests still pass unchanged, including the MIME-then-UUE ordering check. A formatter check over the file should then report no differences.